Arrays between 2 MiB and twice that size still get ordinary 4 KiB-page storage, even though they already span a full huge page. Such mid-sized arrays pay per-4 KiB page faults when filled and suffer more translation-cache misses when read at random. They should be offered huge-page backing on Linux as well.

Right now `IsLarge` counts an allocation as large only when it is at least twice `kHugePage`. Only then does the allocator ask for huge-page backing, and only on Linux with `MADV_HUGEPAGE`. Anything from one huge page up to just under two falls back to ordinary pages. Yet an array of that size already covers a whole 2 MiB page, so it would gain the same fault and TLB savings. I'll lower the threshold to `bytes >= kHugePage` and reword the class comment to match. The old text said "several MiB", which no longer fits. Non-Linux builds keep returning false.

Elsewhere, the contour import reserves its vector and then advises huge pages on that buffer directly, since it is filled all at once. I should check that `AdviseHugePages` applies the same size test, so the two paths agree. A test should pin the boundary: exactly one huge page counts as large, and one byte less does not.